The fuzz harness names a function-local static constant `terrains`, which breaks the project's naming convention that constants take a `k` prefix. The same naming cleanup is happening across the test and fuzz code. The goal is consistent, convention-compliant names with no change in behaviour.

In `LLVMFuzzerTestOneInput`, a function-local static const vector of `unique_ptr<geo::ElevationGrid>` is built once by `MakeTerrains()` and named `terrains`. It is indexed by `input.Byte() % terrains.size()` to pick a grid, and then up to 16 queries run against that grid. Because it is static and const, it is effectively a constant, so the style rule calls for a `k`-prefixed name. Other spots are getting the same treatment: a static `Scratch` becomes `kScratch`, fixture members gain a trailing underscore, and a `data()` method becomes `Data()`.

This is only a rename. I keep the static initialisation, the modulo selection and the loop bound exactly as they are. Both uses inside the function have to change together. The name is local to the function, so nothing outside it refers to it. No new test is needed: the fuzzer still has to build and run the same way, and a build plus a short fuzz run is enough to confirm that.